The SFTP remote still parses its URLs by calling libcurl's URL API directly, in its own hand-written way, and the Quillmere login code does the same. URL handling therefore depends on libcurl in places that have nothing to do with HTTP, and each caller copies the same allocate, set, get and free steps. Parsing should go through the project's one shared URL parser. The SFTP behaviour must not change: the same host, port, user and path come out, a URL with no host still fails with "missing host", and other bad URLs still report a URL error.

Right now `Sftp::create` allocates a `CURLU` and frees it through a small local RAII struct. It calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE` and reads each component through a local `part` helper that wraps `curl_url_get` and `curl_free`. `CURLUE_NO_HOST` becomes `Error::api("missing host")`. Any other failure becomes `Error::url` carrying `curl_url_strerror`. All of that is libcurl plumbing inside an SSH transport, and the Quillmere `url_path` helper repeats it.

I want both places to call the shared parser in "ombrix-core/remote/url.hpp" rather than keep a second, narrower wrapper. The parser's error has to carry two things: a `no_host` flag, so the "missing host" case keeps its own message, and a `text`, which goes into `UrlError` the way the curl message did. The component getters return optionals, so `part` goes away, and so do the `CURLU` handle and its cleanup struct. The `<curl/curl.h>` include goes too.

Some things stay as they are. The early check for "sftp:///x" stays, because a parser may read "x" as a host. The empty-host check after parsing stays. The port is still read with `strtoul` and cast to `uint16_t`. A missing user still becomes an empty string. The path is still stripped of leading '/' and "~/". One thing needs a careful look: curl was called with `CURLU_URLENCODE`, so it percent-encoded the path. I need to check whether the new `path()` hands back the same form for paths with spaces or other odd characters, since the SFTP code passes that path to the server. Quillmere wraps its path in `url::canonical`, which hints that encoding differs from one spot to another. In `login_url` the fallback path "/api/session/token" also has to survive when parsing fails.

Tests should cover several cases: "sftp:///x" and a URL with an empty host both give "missing host"; a malformed URL gives a URL error; host, port and user come through unchanged; a URL with no user gives an empty user; and paths starting with "/", "//" and "/~/" reduce the same way as before. A path with a space or a percent sign is the case most likely to drift, so it needs a test too.